Each call to the pressure–temperature steam property routine searches the superheat columns of the row again to find where data begins. This happens for every lookup, even though the answer depends only on the table row and never on the temperature asked for. The first grid point with data should be known once per table row, after the table is read, so that the per-call work drops to one search over temperature.

Today SteamPropsPT, when the row is full width and GridRises holds, runs two bisections through a helper lambda. One finds the first grid index whose superheat enthalpy Row(6 + 2 * m) is non-zero. The other finds the first grid temperature above t. Only the second depends on the call. Which superheat column comes first is fixed per table row, so I want ReadSteamData to work it out while it already walks the rows to set steam_grid_rises. It will sit in a parallel per-row array, with 35 meaning no data. SteamPressureRow copies it in its constructor next to grid_rises_ and exposes it as FirstGridWithData, and the caller keeps one bisection, on t only.

At load time a linear scan using GridEnthalpy is enough, and it stays correct even where the row does not rise. The value is only used where GridRises holds, so zeros come strictly below the first data point. A row with no data must give 35, so that up stays beyond kSteamGridTemps and the saturated and last-column defaults are kept. Tests should compare the results of SteamPropsPT before and after across rows that begin with zero columns, rows with no superheat data, and temperatures below, between and above the grid.